Two of our test programs each start their own private D-Bus session bus, and each does it with its own copy of the same code: write a config file, launch dbus-daemon, read its address, export it, and stop the daemon at the end. The copies have already drifted. The shell test reports a missing dbus-daemon as a skip (77), or as a failure when TERVANE_REQUIRE_TOOLS=1. The launch-failures test has no such check. I want both programs to set up and tear down their bus the same way, so a fix to one reaches both.

Right now the shell test's main builds the bus itself. It writes bus.conf into the temporary folder, with a unix:tmpdir listen address, EXTERNAL auth and a default policy that allows eavesdropping. If dbus-daemon is not on the PATH it prints SKIP or FAIL and returns 77 or 1. Otherwise it starts the daemon with --nofork and --print-address and exports the first line it prints as DBUS_SESSION_BUS_ADDRESS. After qExec it calls terminate and waitForFinished by hand. The launch-failures test repeats almost all of this. Its policy has no eavesdrop, and it has no missing-tool check at all.

I'll move this into one shared helper in a privatebus header and have both mains use it. Each main creates the bus, calls start with the folder and a flag, and returns the status if it is non-zero. The flag carries the one real difference between the two configs: true for the shell test, which needs eavesdropping, and false for the launch-failures test. Stopping the daemon should happen when the object goes out of scope, so the hand-written terminate and wait calls go away. The bus object is declared before the inner scope that holds the test, so the test object is destroyed first and the daemon stops after it. I still need to write the helper so that it keeps the shell test's 77-or-1 decision for a missing dbus-daemon. The launch-failures test will probably pick up that skip too, which is the point.

A test of the helper should check three things. With dbus-daemon missing, it exits 77, or 1 when TERVANE_REQUIRE_TOOLS=1. With the daemon present, the exported address works. No dbus-daemon process is left running after either program exits.